File and Folder each hand-write the same move constructor, move assignment and destructor to close their system handle, once per platform. That duplicated ownership logic is easy to get subtly wrong. Handle ownership should live in one place, with both classes keeping their current move-only behaviour.

Today Folder stores its system handle as a raw std::intptr_t, with -1 as the invalid value, the same as File does. Each implementation file defines a move constructor that exchanges the handle out. It defines a move assignment that closes the old handle (CloseHandle on Windows, close on POSIX) and then takes the new one. Its destructor closes the handle. This is repeated for File and Folder on each platform. File is already moving to a shared FileHandle owner. So Folder should hold a FileHandle member, alias NativeHandle to FileHandle::Native, and default its move operations and destructor.

The rule of zero seems better than keeping hand-written moves that wrap a FileHandle, since the member's own moves do the work. Each call site that passed handle_ now needs handle_.Get(). Default member-wise moves no longer check for self-assignment in Folder itself, so FileHandle probably needs to handle that; I still need to check it. Tests should pin down that a moved-from Folder does not close the handle it gave away, that move assignment closes the old handle exactly once, and that destruction closes the handle.